Two build tools each carry their own private wrapper around the platform JSON reader: the app config reader and the permissions reader. Both turn every reader fault into an exception prefixed with the file name, walk objects and arrays through callbacks, and reject unknown keys. The copies have already drifted: one quotes unknown keys with backticks and the other with double quotes, and each supports a different set of value types. There should be one wrapper that both tools use, so fixes and error wording stay consistent and new config readers don't grow a third copy.

Today the app config file defines `ConfigReader` in its anonymous namespace. It wraps `platform::json::Reader`, keeps the path, and turns any failed `Result` into a `std::runtime_error` of the form path, colon, reader message. Its `object` checks for the object kind, copies each key into a `std::string` (because the key view dies once the value is read), and fails on "unknown key" with the key in backticks. It also offers `array`, `string` through `platform::json::read_string`, `strings`, `number` through `read_f64`, `boolean`, and `finish`. The permissions reader has an almost identical `Document` class. That one quotes unknown keys with double quotes, reads strings by checking the kind and calling `reader_.string()`, exposes `peek`, `fail(std::string)` and `require`, and stores its name as a `const std::string&`.

The problem is not a bug in either one. It is two hand-written copies of the same small layer, already drifting in their error wording and capabilities. I want a single `codegen::JsonDocument` in its own header, `json_document.h`, that both files include. That way the fault-to-exception rule and the object and array walking live in one place.

I could have promoted `ConfigReader` as it is and pointed the permissions code at it, or the reverse. Neither covers both callers, though. The config reader needs `number` and `boolean`, and the permissions reader needs a public `peek`, `fail` and `require`. So the shared class has to be the union of the two. The member callback also has to work for both lambda shapes: the config readers take `std::string_view`, and the permissions readers take `const std::string&`. Handing the callback the owned `std::string` name serves both. In this file the change is then mechanical. The class goes away, every `read_*` helper takes `JsonDocument&`, and `read_app_config` builds the document from the JSON and `std::string(path)`. Because I pass a temporary there, the shared class has to own its copy of the name, not hold a reference the way `Document` did. Otherwise the message prefix would dangle.

The unknown-key message can only be spelled one way now, so one of the two tools will change its wording. Any test or tool that matches that text, in either the config or the permissions tests, still needs a look. Strings are another detail. `ConfigReader` went through `read_string`, while `Document` checked the kind itself. The shared `string()` should fail on a non-string with the same "expected a string" style fault. It also has to return an owned copy, because the callers store the result.

Apart from the class itself, this file drops its includes of `<stdexcept>`, `<type_traits>` and the platform JSON headers, since nothing here touches the reader directly anymore. The permissions file keeps `platform::json::Kind` for its `peek` comparison. The build target for the generator has to see the new header and whatever source comes with it. That probably means a small shared library or source list entry that both tools link.

For tests, I want to pin down the behaviour that both callers rely on. A malformed document fails with the path-prefixed reader message. An unknown key is rejected and named. A value of the wrong type fails rather than being coerced. Numbers, booleans and string lists read correctly. Trailing content after the top-level value is caught by `finish`. Running the existing config and permissions tests against the shared class should show whether anything besides the unknown-key wording moved.